The simulator's monitor always answers "ready for the next character" during a download with a VERS reply counting the characters taken. A real monitor may instead send one fixed ID reply carrying its node number. The protocol allows this, so the updater must cope with it. The simulator should offer this behaviour as an option so the updater can be tested against it.

Today sendDownloadReply always builds a VERS reply from dovel->charactersTaken as a 2-byte little-endian value. It returns nothing at all when a stall fault without recovery has passed its character count. SimOptions has no way to ask for any other ready reply. So the updater's download loop is only ever exercised against a counting monitor. It probably leans on that count, and I can't test how it behaves against a monitor that answers differently.

I'm adding a ready=count|id option, with count as the default. It sets a readyAsId bool in SimOptions. With it set, sendDownloadReply sends an ID reply holding dovel->node in one byte, whatever was taken. The stall early return stays ahead of that choice, so stalls behave the same in both modes. The option's parser and the usage line need this too, and the header comment documents it. A test should run a full download with ready=id and expect every controller to end updated.